The main studio window still behaves like a bare shell. It does not load the script event lists, it does not know the current language's display name or the available language files, and its help viewer has no help file set. There is also no way to end a session by closing the window without getting the unsaved-changes or test-run questions. All of this should be ready once the window is constructed, and there should be a way to shut it down without any prompts.

Today the TMainForm constructor sets up the prompter's password callback and then goes straight to readCreationSettings and updateCommandStates. Nothing fills m_eventLists, m_languageName, m_languageFiles or the help file, so anything that reads them later gets empty data. I want to fill them in the constructor, before the settings are read. The event lists come from EventLists::load on sourceDir()/"data". The language name comes from readLanguageInfo on currentLanguageFile(). The language files are the entries of the "language" folder, turned into QStrings. The help file is kDefaultHelpFile after ExpandPathMacros. Loading these lazily is possible, but the language name and the file list are probably needed for menus and settings early on, so doing it in the constructor is simpler.

For closing, closeEvent probably asks about m_modified and an active test run. The new closeWithoutQuestions clears m_modified and m_testRunActive and then calls close(), so the normal closing steps still run and only the questions are skipped. A test should check that this method closes a modified window with no prompt, and that the constructor leaves the language name and help file set.